Some UI tests flush a single round of events right after a focus change and then assert, for example that the message box shows "各项总和不为100分，请重新设置!". Whether the message has been posted by then depends on timing, so the tests are flaky. They should wait until pending work is done, and fail clearly if it never finishes.

In this fixture, leave() sets the text and sends a FocusOut, then calls QCoreApplication::processEvents() once. The comment says the message only arrives after the focus change is over. That means it is posted, and one processEvents pass may not reach it, or may not reach whatever it posts next. WeightSumSendsTheFocusToTheFirstWeight even calls processEvents a second time after leave(), which is a sign one pass was not dependable. I'm replacing the call in leave() with ASSERT_TRUE(test::waitForPosted()) from the shared window-testing support, the same helper the other test files now use. A bounded wait that reports failure beats adding more blind passes. With leave() waiting properly, the extra processEvents in that test is redundant and can go.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A timeout still gets reported as a failure, though, and after that the test's later expectations fail in the usual way. The test itself should still check the message text, that the field becomes "5.00", and that focus moves to Edit4.